The test child program that runner tests launch cannot yet do three things. It cannot end its output while it keeps running, it cannot exit with a chosen status, and it cannot report how SIGPIPE is set up in it. Without these, tests cannot check how the runner keeps or drops exit codes, or whether a child gets the default SIGPIPE even when its caller ignores it.

The helper works through its arguments one command at a time. It can echo text, print its arguments, sleep, and print its pid, and it ends only when the commands run out. The new runner tests need three more commands. One closes stdout and stderr and then goes on to the next command, such as a sleep, so the output ends while the process is still alive and has no exit code yet. One returns straight from main with a given status, including values like 201. One reads the current SIGPIPE disposition with sigaction, passing a null new action, and prints "default", "ignored" or "caught". On Windows it prints "none", because there is no SIGPIPE there, and the matching runner test is listed as skipped on Windows.

The status for exit comes from strtol and is cast to int, which is fine for the small codes the tests use. The exit command is matched only when a value follows it. I add the signal.h include on the POSIX side only. The tests should pin down that the exit code is kept when the run waits for it and absent otherwise. They should also check that a child sees "default" when its caller ignores SIGPIPE.